When a conic's coefficients are so large that reducing it to canonical form overflows the float range, the program shows misleading output. It prints whatever steps it got through, sometimes with infinite or NaN values, and then stops without a word. If an entered coefficient is already beyond range, it echoes the equation and goes quiet. In both cases the user should get a short message saying the numbers are too large to reduce, and no partial steps. Separately, the translation step for central conics drops the linear terms, so the printed line is not the whole equation.

Today `reduceConic` echoes the equation with `printConic` and returns 1 with no message when `isFiniteRecord` rejects the record. Otherwise it runs `reduceCentral` or `reduceNonCentral`. Those helpers, and `rotateAxes`, `exchangeAxes` and `moveOrigin`, write each step to stdout with `std::printf` as they compute it. Finiteness is checked only afterwards: the record, the translation and rotation matrices, and then the sampled curve. So when an overflow turns up there, the steps that led to it are already on the console, possibly showing inf or nan. The function then returns 1 silently. Worse, an outcome with `kind == 0` (imaginary curve, empty set, two lines) returns before the record and matrix checks, so its steps are never tested.

Checking each number right before it is printed would spread `isfinite` tests through every step. It would also still leave a half-finished transcript whenever a later step overflows. The real question is whether the final record, the matrices and the curve are finite. So I plan to let the reduction write its text into a string held by `Reduction`. A small `print` template forwards to `formatted`, and `echo` appends `equationLine(c)` in place of `printConic`. The fixed messages ("Resenje je imaginarna kriva.", "Resenje je prazan skup", "Dve prave.", the reflection note) are appended to the same string. Once every check has passed, `reduceConic` writes the whole string with `fputs` and only then returns or traces. Any remaining direct `printf` in the reduction helpers, for example in `fixRotatedEigenvalues`, still needs a look so nothing slips past the buffer.

Each failure path goes through one helper. It prints "Brojevi su preveliki za svodjenje na kanonski oblik." to stdout, flushes, and returns 1. I use it for an input record that is not finite, for a record or matrix that overflows during the reduction, and for a sampled curve that is not finite. The record and matrix check now runs before the `kind == 0` return. That means no-picture outcomes are also covered, and their text appears only when the numbers stayed finite. Sampling happens only when `kind != 0`, so `curve` becomes a default-constructed `CurveShapes` that is filled conditionally. The original echo of the equation still comes first in every case. The user therefore sees what was entered, followed either by the reduction or by the message.

The second fix is in `reduceCentral`. The translation line lists the quadratic and XY terms and `a33`, but skips `2*a13*(X'+x0)` and `2*a23*(Y'+y0)`. Those terms are printed only when `a13` or `a23` is nonzero. A curve already centred at the origin keeps exactly the line it prints today, and existing transcripts for such cases stay valid.

A few edge cases matter. Overflow can come from the input itself, from `det`-based divisions, or from sampling, and each one has to produce the same single message with nothing before it except the echoed equation. NaN coefficients go through the same `isFiniteRecord` path, so they now get the message as well. The old comment about "not a number" describes a case the new message also covers. The class comment should say that steps are held back until their numbers are known to be finite.

Tests should cover several cases. One: a huge coefficient typed directly gives the echo plus the message and no window. Two: coefficients that pass input but overflow during the rotation or translation give the same output, with no partial step lines. Three: an imaginary ellipse with ordinary numbers still prints its steps and "Resenje je imaginarna kriva.". Four: a central conic with nonzero X and Y coefficients shows the new linear terms on the translation line, while a centred one shows the unchanged line.